When a saved generation is loaded with `-l`, each pool reads whatever archive sits under the expected file name and trusts it. If that file belongs to another chromosome, was written at another generation, or holds no chromosomes at all, the run goes on with the wrong or empty data and nothing says so. Loading should accept only the pool's own archive of the requested generation, and only one that holds chromosomes. Anything else should be refused with a message that names the file and says what is wrong, and the pool should be left empty.

Today `PoolManager::LoadPoolContents` builds the archive name from the generation and pool index and calls `ReadBinaryPhased(name, true)` without saying which generation it wants. `PrepForSampling` calls `ReadMinimalBinary(name)` the same way. The only failure handled is a missing file, which is reported and returns false. The archive header carries the chromosome index, the generation and the chromosome count, but the manager never checks the generation, and an archive with zero chromosomes loads without complaint. A file that was copied or renamed, or simply stale, can therefore stand in for the real one.

I'll pass the requested generation into both readers so they can check the header themselves. I also want an explicit check in `LoadPoolContents` that the loaded pool is not empty. That check belongs in the manager rather than in the reader, because readers may have a reason to accept an empty pool elsewhere, while a saved generation never legitimately does. On an empty pool I print "Pool archive, <name>, cannot be read: it holds no chromosomes." and throw `BadFileVersion` carrying the name. For a wrong index or generation, the reader produces the matching message. Checking the file name alone would not help, since the name is exactly what can be wrong.

The test should build generation 0 with 10 chromosomes and then change its header: index at byte offset 0, generation at 4, and the count zeroed at 8 with the file cut to 16 bytes. After each change it loads into a fresh manager. A refusal may come back as false or as a `BadFileVersion` naming the file, so the test should accept both. It must check that stdout contains the message for each refused case, including "chromosome chr2 has index 1". It must also check that the pool stays at size 0 when refused and reaches 10 with the untouched archive.